The Form6 tests have two problems. The real-archive test fills the database from the shared estrazioni.csv with its own hand-written parser, so it never runs the loading a user gets on a first start with that file. If the app's import changes, the test still passes against data the app would never produce. The steps that open "Vedi colonne vincenti", read its lines and close it with OK are also copied in two tests. I want the real-archive test to build its archive the way a first start does and to confirm the number of draws loaded. The copied steps should exist in one place.

Right now archivioReale opens estrazioni.csv itself. It calls Archivio(0) and starts a transaction on ArchivioDb::Database(). Then it splits each line on commas, keeps only rows with 56 fields whose first field LeggiDataIso accepts (so the heading is skipped), copies NumeriEstrazione numbers into an Estrazione, adds it with ArchivioDb::AggiungiEstrazione, and commits. That is a second copy of the import the application already does when it starts on that file. The test therefore checks Form6 against an archive built by test code, not by the program. Nothing in it notices if the two drift apart.

The fix is to reproduce a genuine first start. I close the archive with ArchivioDb::Chiudi() and delete ArchivioDb::NomeFile(), checking that the removal succeeds. I point the initial draws at the csv through ImpostaEstrazioniInizialiPerTest, a test hook that probably lives with ApriArchivioAllAvvio in the ArchivioIniziale header, so that include has to come in. Then I call ApriArchivioAllAvvio(nullptr). I store its result in a local and clear the hook with an empty QString before the QVERIFY. That way a failed open does not leave the override set for tests that run later. Passing a null parent assumes the first-start path can run without a window. I still need to check that it shows nothing modal on this route, because a dialog would hang the test.

To pin the import down, I compare ArchivioDb::NumeroEstrazioni() with 7247. A parser that dropped rows or read the heading as a draw would fail there, before the Form6 checks run. The existing assertions stay as they are: primaData of 21/08/2026, the navigator reaching the 20/08/2026 Bari draw, and the counters and lines for the CINQUINE of 1 19 27 63 70 86. The skip condition becomes a plain QFile::exists check, because the test no longer reads the file itself. The skip message stays the same.

The second duplication is the block that schedules a QTimer::singleShot(0), takes the Form7 with Finestre::Prendi, copies every row of List1's model, and presses Label2/Command1. Both tests then press Label5/Command5 on the form. I move this into a free function VediColonneVincenti that returns the list, next to Cerca and Contatori. The lambda captures a local QStringList by reference. That is fine only because pressing Command5 opens Form7 modally, so the timer fires inside the nested loop and the list is filled before the function returns. The helper keeps that ordering: schedule first, press second.

The Form6, Form7 and Form16 constructors now build their hover label and button pairs through a shared CreaCoppiaAComparsa. These tests find widgets by object name, so those names must stay as they are: Label4/Command1, Label5/Command5, Label6/Command2 on Form6, and Label2/Command1 on Form7. The calls keep them, so Premi should keep working. The Estrazione and LeggiDataIso code the old loader needed may have no other users in this file. I will look before trimming includes, and leave them alone if anything else still depends on them.

The test should then establish three things. A first start on the shared csv produces exactly 7247 draws. The navigator and the search on that archive give the same counters and winning lines as before. Both tests read the list of winning columns through the single helper.